The comment on DataFileLock spells out which errors GrantsNoLock treats as "no lock granted": no lock service, ENOLCK or EOPNOTSUPP, and EBADF on a read-only descriptor. That list duplicates GrantsNoLock and can fall out of step with it. The comment should describe the behaviour and leave the exact error list to GrantsNoLock.

Today the class comment says that where the file system grants no lock on the lock file or the data file, the other guards alone, or none. It then lists the exact cases GrantsNoLock accepts. Those cases are really decided inside GrantsNoLock, so this comment probably has to change whenever someone edits that function. A comment that names errnos the function no longer checks, or leaves out ones it now checks, would mislead anyone reading why a lock was refused or silently dropped.

I'll keep the sentence and its meaning: GrantsNoLock decides for both files alike, the other file guards alone or none does, and any other error of either refuses the lock. Only the parenthetical enumeration goes. I won't copy the list into the comment some other way, so GrantsNoLock stays the one place that defines it. I still need to check that GrantsNoLock's own comment documents the cases it accepts. The code itself does not change, so existing tests need nothing new.